The control socket listener that `wg` talks to leaks and can be starved. Every connection gets its own thread, and none of those threads is joined until the listener closes, so a long-running daemon piles up dead threads. There is no limit on how many clients are served at once, and a client that connects and then sends nothing holds its thread indefinitely. When accept fails, for example because descriptors run out, the accept loop spins on the CPU. Finished connections should be cleaned up promptly, concurrency and idle time should be bounded, and accept errors should not cause a busy loop.

Right now the acceptor lambda in `Listen` polls the listening socket together with the eventfd, accepts, records the descriptor in `conns`, and pushes a new thread onto `workers`. When a worker finishes `IpcHandle`, it erases its descriptor and closes it, but its `std::thread` object stays in the vector until `Close` joins everything. A daemon that is queried often therefore keeps a growing set of unjoined threads. Nothing caps how many clients are served at once, and no socket timeout is set, so an idle client pins a worker for good. When `accept4` fails with EMFILE or ENOMEM, the listener is still readable, poll returns immediately and the loop spins. Also, if the `std::thread` constructor throws inside the acceptor, nothing catches it.

I plan to key the workers by their connection descriptor in a map and have each worker, as its final step, close its descriptor and append it to a `finished` list while holding `mu`. A thread cannot join itself, so the acceptor does the reaping. Before it registers a new connection it calls `ReapLocked`, which joins and erases every finished worker. Joining while holding `mu` is acceptable because a finished worker does nothing after releasing the lock except return. I considered detaching the threads instead, but then `Close` could not wait for them, and they still reference the state. A thread pool would be more machinery than a tool that opens one connection needs. To keep the code readable I am moving the loop into a `State::AcceptLoop` member.

Descriptor reuse is the subtle case. Once a worker closes `c`, the next `accept4` may return the same number. Because the close and the push to `finished` happen together under `mu`, and the acceptor reaps under `mu` before it inserts, the stale entry is always removed before the new one with the same key is added. `Close` has to respect the same rule. It should call `shutdown` only on descriptors whose workers are not in `finished`, since a finished worker has already closed its number and that number may now belong to something else. After the acceptor is joined, `Close` swaps out the whole map and joins every thread, whether it finished or not.

For limits, I close a new connection immediately once `workers.size()` reaches `maxConns`, which defaults to `kMaxUapiConnections` (16, declared in the header). Each worker sets SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds before it calls `IpcHandle`, because `wg` sends its request right away. Thread creation is wrapped so that a `std::system_error` closes the connection and the loop keeps going. I exclude EINTR and ECONNABORTED from the backoff. Any other accept error triggers a wait that starts at 5 ms, doubles on each failure, and is capped at 1000 ms. During that wait the loop polls only the eventfd, because the listening socket would stay readable. If the wake fires, the loop returns, so `Close` is not delayed.

The header gains `Workers()`, which returns the number of connections still being served, computed as map size minus the finished count. That gives tests something to observe. The includes change from set to map, and sys/time.h, algorithm and system_error are added.

Tests should open more than 16 idle connections and confirm the extra ones are closed by the server while `Workers()` stays at or below the cap. They should close those clients and confirm `Workers()` drops back to zero. They should check that `Close` returns promptly while idle connections are still open. They should also show that many sequential `wg`-style requests leave no residue. An idle-timeout test is possible, but 10 seconds is slow, so that may be better left out.